No benchmark measures eliminating a clock from a diagram, an operation used outside the server's usual path. I want its cost on realistic deadlock-sized diagrams measured across several clock counts, so changes to the hot allocation and stack checks can be judged.

The existing benchmarks, such as BM_ExtractAll, cover other operations. Nothing times cdd_exist, even though it runs through the same store allocation and work-stack paths. Those paths are being reshaped: allocationAllowed, reserveStack and raiseIfOutOfMemory become inline fast checks that only call out of line (spendAllocation, growStack, raiseOutOfMemory) on the rare path. I want a number that shows whether this matters for an operation that builds many nodes.

I build a Package for the given clock count and seed the generator with a fixed value so runs are repeatable. I eliminate only clock 1; index 0 is probably the reference clock, which is why the array and the diagram dimension are clocks + 1. Each iteration generates a fresh diagram with deadlockDiagram, with timing paused around generation. That way results cached by one call cannot speed up the next, and only sharing within a single call counts. The boolean argument is nullptr because only clocks are eliminated. The result goes through DoNotOptimize so the call cannot be dropped. DenseRange(2, 6, 2) keeps the sizes modest.